When a migration is resumed, a partial mbox that was cut off inside its very first "From " separator (for example, only "Fro" is written) is left as it is. The file should be cut back to empty, just as a partial trailing message is cut back to the last whole one. Otherwise the leftover bytes corrupt the resumed output.

Right now the repair routine scans for separators. If the file ends with a newline at the last message's end and that message's digest is in storeDigests, it counts the file as whole and returns nothing. If no separator is found at all (`!any`), it also returns nothing, on the assumption that the file is not ours to touch. So a file holding "Fro" or "From" is never repaired. The resumed write then probably appends after that junk, and the fragment ends up in the output.

I won't truncate every separator-less file. A file with unrelated content could then be wiped. Instead I'll narrow the case. When there is no separator and the size is between 1 and 4 bytes, I'll compare each byte with the same position in "From ". If every byte matches, this is a cut first separator, and `keep` is already 0 when `any` is false, so the existing truncate path empties the file. An empty file, or anything that doesn't match the prefix, still returns nothing. The test should resize the mbox to 3 bytes, resume, and check that the file comes back to the full whole content.